When the damage card files give counts so large that the damage tables cannot be allocated, reading them or updating damage data ends the whole process. A bad deck should instead be refused with an error code and message, and the tables should stay untouched.

Today getdamagedatafromfile sizes its tables with ensure. That helper calls allocate whenever the current extents do not fit, and this happens for the dmgplane positions, the abstraction tables, the buk int/real lists and the dmgpoints polygons. UpdateDDS likewise calls datahandling_allocatedamagedata directly. All of these counts (nplies, nsec, ndmg, npos, nxy, group columns) come from the user's cards. An absurd value therefore turns into an allocation failure that stops the program instead of an error the caller can handle. I plan to make ensure use try_allocate and return false after reporting -3 "Damage tables beyond memory" with the routine name. Each caller then skips its key, which for +Position means a continue. UpdateDDS calls datahandling::try_allocatedamagedata, and when that fails it sets ierror to 0, reports -3 and returns before touching anything.

This way the refusal follows the existing code -3 convention for skipped keys. It does not need a separate size guard that would have to guess at a limit. With delam, both buk lists must succeed before a write happens, so the short-circuit order matters. The header comments on both entry points have to list the new -3 case. A test should feed oversized counts and check that the -3 report appears, that the process keeps running and that no table has grown.